When an owner runs a script's UnInitialize and then deletes the script, the deletion currently skips UnInitialize. Deleting a script should always run its UnInitialize, even after the owner has done so. Scripts then get a teardown call at deletion that does not depend on what their owner did first.

Right now CScript keeps m_UnInitialized. Destroy sets it, Initialize clears it, and OnRetire calls Destroy only when it is unset. So a page or interface that unloads its script and then deletes it is heard once. An owner that unloads twice is heard twice, and the deletion still adds nothing. I want deletion to call UnInitialize every time. The simplest way is to drop the flag so that OnRetire always calls Destroy. The other route would be to keep the flag and add exceptions, which would leave teardown depending on state hidden in the script. Destroy still returns false for a script that never loaded, so there is still no table to address in that case. The header comment for Destroy needs to say that a script's teardown must bear being run twice, and the one for OnRetire needs to drop "unless it ran already".

Many tests expected a single "uninit". These include the host test, page, sprite panel, puzzle frame and teardown tables, and the viewfinder count. Each now gets one more UnInitialize, placed after the class's own steps. The host test should pin the count across four cases: deleted only gives 1, unloaded once gives 2, unloaded twice gives 3, and unloaded, initialised again, then deleted gives 2. Scripts that are not idempotent probably need a look.